The battle menu drawing code has picked up awkward, overlong constant and helper names. An example is `kBattleDescriptionWindowsLeft`, which names the left edge of description text as though it belonged to some set of windows. The code also keeps its own private copies of values that several battle files share, such as the five-character skill-name bound. Those copies are duplicated across files and can drift apart. The description drawing should read clearly and take shared limits from one place, without any change to what appears on screen.

The description drawers for items, magic, skills and ailments all place text at an x of 128.0f under the name `kBattleDescriptionWindowsLeft`. The name suggests a window frame, but the value is only the left column of description text. It is used for the second and third lines, the prefix glyph, the use-time origin in `TextPos[BATTLE_TEXT_DURATION]`, and the party icon in the ailment view. I want a name that says what it is, so I'll call it `kDescriptionTextLeft` and keep the value at 128.0f. Every use simply switches to the new name, and the arithmetic does not change, including the use-time x computed from `kFullWidth`, `placeA` and `placeB`.

The skill-name bound is the bigger issue. This file has `kSkillNameBound = 5`. The list-window file has its own `kBattleListWindowsSkillNameBound = 5`. Both pass that value to `DrawBattleMenuText` for names from `SkillNameTable`. If one of them changes and the other does not, the skill list and the skill description will cut names at different lengths. I'll drop both local copies and use a shared `BATTLE_SKILL_NAME_BOUND`. I need to confirm that the shared header defines it as 5, since the point is to keep behaviour the same.

There are other options. I could keep the local constants and add a comment tying them together, but that still leaves two sources of truth. I could also read the name length from the table with `MenuTextLength`, as the magic path does for `entry.name`. That would change truncation if any skill name runs past five characters or lacks a terminator, so I'll keep the fixed bound.

The same cleanup applies in neighbouring files, and I'll do it together with this one. The settings file has a depth alias that only repeats `BATTLE_MENU_DEPTH_BACK`, and a `kShiftButton` of 10 where a shared `MENU_MODIFIER_BUTTON` should be used; I need to check that this constant is also 10. The background file has local copies of the face name, the digit char set, the source tag and the white colour, plus some unused constants. Its `BattleBackgroundPlaceQuad` is renamed `PlaceFarEdgeQuad` so it no longer shares a stem with the event-picture helper its comment contrasts it with. In the text `Init` call, the first black argument becomes `OPAQUE_BLACK`, and I need to check that this equals the 0xFF000000u it replaces. That file gains includes for the battle menu and draw-colour headers.

A few details need care. The `&&` chains in the magic, skill and ailment drawers rely on short-circuiting to stop after the first failed draw, so rewrapping lines must not change their order or grouping. The item path's early returns stay the same. The ailment path still checks `ailment < 0 || ailment >= AILMENT_COUNT` before building `effect`. The skill path passes only `kLinePitch` for the description and no width argument. The item and magic paths pass `kWholeWidth`. I'll keep that difference as it is.

The most useful tests are a rendering comparison or a recording test on `DrawBattleMenuText` calls. They should confirm that each description view produces the same coordinates, colours, lengths and bounds as before. In particular, the skill-name bound should be 5 in both the list and the description. The modifier button label in the AI-magic settings help should be unchanged. The text-texture init arguments in the background should match their previous values exactly.